The code that lets a second start of Koravex find the running instance and hand over to it is tied to Qt. It uses Qt byte arrays and lists, so it cannot be shared with other platform code or tested without Qt. The decision about what to send is not in one testable place, and the instance's names are spread across startup code. An executable path that cannot be found (empty) also cannot travel in the greeting, so the hand-over breaks. The wanted outcome: one Qt-free, platform-free description of the exchange and the decision, with empty fields carried correctly.

Right now the header that describes the greeting and command lines works in QByteArray, QList and qsizetype. Every caller, including the shell's greeting(), has to use Qt byte arrays too. The identity a starting process compares against is put together in the startup function from a "TForm1" literal, a base name and the user id. That function also gets the executable path from ownExecutablePath(). The choice of what to say to a running instance that answered probably sits inside the single-instance code next to the socket handling. So it can only be exercised through a real connection.

I want this header to be the one place that says what the two processes exchange and what the starter concludes, with nothing in it tied to the platform or to Qt. Then a mutex-based or socket-based backend can both use it, and a plain unit test can drive it. So the fields become std::string, parsing takes std::string_view, LineBuffer::feed returns a std::vector of strings, and the line limit becomes a std::size_t. Keeping QByteArray and adding thin wrappers is the obvious alternative. I reject it because it leaves Qt in the very part I want to be neutral.

The decision gets its own function. Given the greeting that was found and our own identity (window class plus executable path, compared byte for byte), it returns nothing when the instance is not ours. When the window is hidden it returns "activate", then "raise". When the window is visible it returns just "raise". The mutex name, the "TForm1" window class and the one-second hand-over timeout move here as named constants, so startup and the backends stop carrying their own copies. I also declare ownExecutablePath() here. Its contract covers the fallback: on Linux it reads /proc/self/exe, and if that fails it uses the start path made absolute. It returns empty when the path cannot be known.

That empty result is the edge case that forces a protocol fix. decodeField currently rejects an empty field, so a greeting carrying an unknown path cannot be parsed at all. I drop that rule: an empty string encodes to nothing and decodes back to the empty string. I still need to check that parseGreeting splits on the separators so that an empty last field counts as a field and is not lost. A raw byte outside '!'..'~' and a bad %XX sequence must still be rejected.

Elsewhere, KoravexShell::greeting takes a std::string and builds the class name with toStdString(). The startup code passes {kInstanceWindowClass, executablePath} to claimInstance, which now takes just the identity, and wires greeting and onCommand onto the claim's guard. The single-instance implementation and the encoding code have to move to the std types. The shell test compares against std::string.

Tests should pin down the following. A class or path mismatch yields no commands. A hidden match yields activate then raise; a visible match yields only raise. An empty field round-trips through encode and decode, and a greeting with an empty path survives format and parse. Raw spaces and bad escapes still fail. LineBuffer still splits lines across feeds and stops yielding once a line passes kMaxProtocolLine.